The date text tests contain several lines that run past the project's line-length limit. They include long TextContext table entries, a dates array packed onto one line, an EXPECT_EQ that does not fit, and a trailing comment that pushes a table row too wide. This makes the file noisy under the formatter and harder to read in side-by-side review. I want the file brought within the limit and written in the same style as the other test and source files that are being tidied. Every test case, input string and expected value must stay exactly as it is.

Right now the table-driven cases in ReadsInThePatternsOrder put the whole TextContext constructor call and the input string on one line, with the expected date parts on the next. For the Swedish and Korean entries that first line is too long. In WritesDisplayForm, the era row carries a trailing comment, "no weekday before the era", which makes it overlong. DisplayFormReadsBack lists all six tDateParts on a single line. CanonicalForm has one NormalizeDateFileText expectation whose expected string does not fit on the same line. Nothing here is wrong in behaviour. The problem is only layout, and it causes churn whenever the formatter runs over the file.

I will break each entry at its natural argument boundary. The TextContext call stays whole on the first line, and the input text goes on the second line together with the expected parts. That way each row still reads as "context, then what goes in and what comes out". This matches how the Bulgarian entry below them is already laid out, so the table ends up consistent. I prefer this to splitting inside the TextContext arguments, which would scatter the locale, country and pattern across lines and make rows harder to compare at a glance.

For the commented row, I will move the comment onto its own line above the entry and write it as a sentence: "No weekday before the era." I could shorten the comment to make it fit, but it explains why the expected string has leading blanks and no weekday, so I want to keep all of it. The dates array splits into two lines, four values and then two, grouping the plain dates apart from the ones that carry the calendar flags. The long EXPECT_EQ wraps after the first argument, with the expected QStringLiteral aligned under it. The two neighbouring NormalizeDateFileText expectations already fit, so I leave them alone.

The edge case I need to watch is the string literals. Strings like "5.04.1950г." and the Korean patterns must not be touched. I can only move the line breaks around them. Width also has to be judged by what the formatter counts, so rows with non-ASCII text need care. I must not reorder any brace-initialised fields, because the tOrderCase and display-case structs depend on position. The same tidying applies to the time, coordinate and format-settings tests and to the date source, where long conditions and declarations wrap the same way. One of the format-settings expectations for the long weekday pattern changes along with that work, but nothing in this file's expectations depends on it.

Since this file changes only in layout, the tests should pin down that nothing moved. Every case in ReadsInThePatternsOrder, WritesDisplayForm, DisplayFormReadsBack and CanonicalForm should pass exactly as before, with the same inputs and the same expected outputs. Running the formatter over the file afterwards should leave it unchanged. That confirms the new layout is the one the project's style produces and not merely one that happens to fit.